Paging the local update screen's nowcast is far too slow and memory-hungry for large products. The largest reply the feed accepts wraps to thousands of pages; paging it runs on the main thread, twice before a broadcast, and the window freezes meanwhile. Our notes put it at about 15 s and nearly 300 MB for a megabyte of text. Paging such a product should finish quickly, with pages holding little spare room. Layout must not change: at most seven lines a page, overflow carried forward in order, and leftovers after the last page split into seven-line pages.

ReflowPages walks the pages with a carry of the lines earlier pages could not fit. For each page it inserts the whole carry at the front, then pops lines off the back one at a time while the page is taller than the box. Each popped line goes to the front of a fresh carry. With a long nowcast most wrapped pages are full, so the carry grows by about a line a page. Over thousands of pages, the front inserts into both the page and the carry make the work cubic. Each page also keeps the capacity it grew to while it briefly held the carry, which is where the memory goes.

A deque for the carry or a shrink_to_fit would patch parts of this, but the carry would still be copied into every page. The overflow is only ever a contiguous run of lines in text order. So I will move every line into one flat vector and record where each original page ends. Then I rebuild the pages: each one starts at the next unplaced line, takes as many lines as fit up to its recorded end, and is built with exactly that many lines. What remains after the last end gets the existing seven-lines-a-page tail split, now indexed into the flat vector. The fit test stays a simple count-down with no strings moved.

Order and the seven-line limit must hold in awkward cases. A short page between full ones should absorb the carry and then pass nothing on. So I am adding the case {8, 3, 8} expecting {7, 4, 7, 1} next to the existing reflow cases. The long-last-page and long-carry cases must come out the same.

The new test builds text up to NWSForecastData::MaxProductSize from a repeated sentence and pages it with one headline. It times the call with the thread CPU clock, so a loaded machine does not make it flaky; that needs <ctime>. It asserts under four seconds, more than 4000 pages, and no page over seven lines. Summed page capacity must stay under ten lines a page to pin the spare room. It also checks m_pageCount is 3, the blank line after the headline, and that rejoining the lines gives back the text without its trailing space, so no word is lost or reordered.